The mail-merge e-mail run makes every caller build its own progress display and Cancel, passing callbacks in, while other long jobs use the shared job window. I want sending to show in that same window: first a "connecting" line, then a count of messages sent out of the total, with a Cancel that breaks off the connect or the message under way. If the run cannot start because another job holds the window, or stops early, the closing summary must count the remaining messages as unsent.

Today `run` takes a `Watch` with a progress callback and a stop query. It hands the stop query to `OffThread::run` along with `sender->stop()`, and posts progress to the window thread through `job.toWindow`: once at zero after sign-on, then after each message inside the per-message callback. Each caller has to wire up a progress window and Cancel of its own. I'll drop `Watch` from `run` and its declaration and run `send` under `OffThread::withProgress`. The shown text is a connecting message, Cancel is allowed, and the Cancel action is still `sender->stop()`. Inside the job, a small `told` lambda calls `job.progress(done, total, …)` with an "Αποστολή e-mail: %1 από %2" caption, at zero and after each message. That replaces the window-thread callbacks, and callers passing a `Watch` need updating.

The subtle part is the outcome when the job does not finish. The loop already calls `stopped(left)` when it sees `job.stopAsked()` at the top of an iteration. But if the job never starts because another job holds the window, nothing is counted. A stop that ends a message under way may also leave messages uncounted. So when `withProgress` returns false, sign-on was not refused, and sent + failed + unsent is still below total, I count the difference as unsent. A refused sign-on keeps its own report. Tests should check three things: a run blocked by another job reports every message unsent, a Cancel mid-run leaves sent + failed + unsent equal to total, and progress steps from zero to total.